The private helpers in SlotDialog that copy the current tab's slot into the form and back are named in PascalCase, like the handlers for designer events. They are not event handlers, and the names blur that line. They should follow the lower camelCase style of the dialog's other helpers, such as selectPosition and enableGroup, with no change in behaviour.

SlotDialog has two internal helpers, LoadTab and StoreTab. LoadTab reads the EventSlot at TabControl1's current index into the widgets, such as UseFlagCB and Tuki, and enables or disables GroupBox1 according to slot.used. StoreTab writes the widget values back into working_. FormShow, TabControl1Changing, TabControl1Change and OKBtnClick call them. They share the capitalized style of the event handlers, such as UseFlagCBClick, but they are plain helpers. The other helpers in this file, selectPosition, positionOrFirst and enableGroup, are already lower camelCase. I will rename them loadTab and storeTab. I will leave the event-handler names alone, because those names show which UI event each one handles, and renaming them would widen the change for no gain.

The declarations in the header must change too, or the build breaks. Both are private, so callers outside the class are unlikely, but I will search the project for any leftover references. Since this is only a rename, nothing should behave differently. A test, if one is wanted, should check that changing tabs and then pressing OK still stores each tab's values and commits them through link_.